The main window reaches straight into the insides of its parts. It checks a bare label to tell whether an alarm is ringing, and it stops the second tick by grabbing the tick's own timer. It also hands out its whole run state for any caller to rewrite. The alarm line and the second tick should each answer for themselves. The run state should be read through the window and changed only where the window decides, so these parts can change without breaking the main window.

Right now FormCloseQuery asks whether the exit question is needed by testing that Label21 exists and is not hidden. ukoncitprogram stops the ticking through tick_->timer()->stop(). FormCreate calls tick_->zeroCount() just before tick_->prvnitik(). The alarm line is being made a widget of its own that owns the ringing text, and the tick is becoming a child object of the window. So the window should ask alarmLine_->isHidden() and call tick_->stop() and stop knowing about the label or the timer. Once zeroCount goes, the starting count has to be right without it. Probably prvnitik or the tick's construction handles that, but I still need to check.

The run state is turning into a private member with read-only accessors plus setters for the start arguments and display font. The command bindings reach run_ directly from inside the member function bindProgramCommands instead of going through runState(). FormCreate already clears oknozobrazeno, zobrazenipostartu and prvnizobrazenivyrizeno. I'll add programotevren to that chain so the start phase begins in a known state and doesn't rely only on the struct default. With Label21 gone, the old null check on it goes away too, so alarmLine_ must exist before any close query can arrive. It is made in the constructor's wiring, and I should confirm that. A test should pin down two things: the close question is asked exactly when the alarm line is visible and exit questions are on, and after ukoncitprogram no further tick fires.